The command line does not read everything in one place. --help and --version are found by a separate scan, and usage errors are reported elsewhere. --version prints "3.1" while the about window shows "3.01". An unknown option such as --surveyy is not reported as a clear usage error. A re-survey should leave its file in the form it was read: the history log and plain lists without a header line, a CSV file with exactly one. A second run must not change the file again. Scripts depend on that stability and on a clear exit status.

Today the program's arguments are read in two places. main scans argv in wantsTerminalAnswer for -h, --help, -?, --help-all, -v and --version, then hands them to a QCommandLineParser, which needs a QCoreApplication. parseSurveyCommand separately reads the list without the program's name and only knows Window, Survey and Resurvey. The survey's usage errors are printed in surveyFromCommandLine with status 2. A mistyped option like --surveyy is none of the survey options, so it probably drops through to the window path. There it ends with status 1 instead of a named usage error. The version string is also assembled by hand as major.minor, so it reads 3.1 while the about window pads the minor number to 3.01.

I want one parser that reads everything once, before any application object exists. parseSurveyCommand gets Help and Version modes and takes the arguments as main receives them, program name first. Keeping QCommandLineParser for help and version would mean building an application just to answer, and keeping two views of what counts as an option. The help text moves into surveyCommandHelp, which takes the history log's path. The version string comes from one shared programVersion, used by both the about text and --version, so the two cannot drift apart again.

Reading argv directly means Qt's own options must be stepped over correctly. In "-platform offscreen --survey", "offscreen" is the value of -platform, not a range, so the result must be a plain survey to stdout. For a flag given a value, like --log=x, the error should name the option, --log, rather than the whole token. Errors stay on one line in both languages, joined by " / ". Where they give a range, they should use the same wave dash the window uses ("0～255"), never U+301C.

The second concern is the re-survey write-back. Input comes in several forms: the history log, a plain .txt list, a CSV file with a header (the extension may be uppercase), or a --csv target. Each form should be written back as it was read. The log and the text list stay headerless. A CSV file keeps exactly one header. --csv output is always CSV form. I still need to look at how runSurveyCommand decides the output form today. The likely failures are a header added to a headerless log, or a second header appearing on a later run. Either one breaks scripts that read the file back.

For the tests, the existing describe helper needs the two new mode names in enum order. validForms and invalidForms must prepend "netroscope" to each argument list. I add a row for the -platform case, adjust the --log row, and assert the absence of U+301C. The new data-driven test writes the input with writeCsvExport or TextFile::write. It scripts one FakeProbes host to answer with a name and MAC, and points the services' out and err at a tmpfile. It then runs the re-survey twice and requires identical bytes both times, since the second run finds nothing new. Finally it compares against a reference written the same way in the expected form.

Elsewhere, the program-start test expects --version to print the padded form. It expects --surveyy to exit 2 with two error lines: the named option and a pointer to the help. The lab CLI test's hand-rolled wait loop can become QTest::qWaitFor, returning early if the pool never reaches 20 threads, instead of sending the signal anyway.